The converter pool's stop() cancels every worker and standalone run, but callers cannot tell when they have all actually ended. As a result, callers cannot safely tear things down or restart once conversion has fully wound down. We want a notification that fires once every converter has finished after a stop. It should always arrive after stop() returns, even when nothing is running.

Right now stop() asks each ConverterWorker in m_workers and each ConverterProcess in m_runs to cancel, then returns. Each worker's ended handler removes it from m_workers and deletes it later, and each run's completion emits finished(). Nothing reports when both lists have drained, so a caller has no clean point to act on. I'll add a stopped() signal with a member flag marking that a stop is pending. One helper checks that the flag is set and both lists are empty, then clears the flag and emits.

The helper has to run wherever a converter ends. That means the worker ended handler after removeOne, and the standalone run's completion after finished() is emitted. If nothing is running when stop() is called, calling the helper directly would emit synchronously. The header promises stopped() comes after stop() returns, so I'll queue the first check with QMetaObject::invokeMethod and Qt::QueuedConnection. The flag also keeps ordinary completions, with no stop pending, from emitting stopped().

I still need to confirm that the run lambda removes the run from m_runs before the helper is called. Tests should cover stop() on an idle pool, where stopped() arrives exactly once and only after stop() returns. They should also cover stop() with active workers and runs, where stopped() comes only after the last one ends.